The names of the files in the install folder's system\ folder, such as the background sound list MDC.shl and the start book open.zvk, are spelled out as string literals in several places across the reader. If any name or the folder changes, these copies can drift apart. Each file should be named once, next to the other install names, and every place that builds one of these paths should use that one spelling.

Today the sound list class builds its file path by gluing ExeDir to the literal "system\\MDC.shl". When it opens the settings page it shows help from ExeDir plus "system\\open.zvk". Elsewhere, TForm1 builds the same sound-list path twice more: once to check that it exists before loading and once to delete it when help closes. That makes three copies of one name, and the "system\\" prefix is copied in even more places. The install-names header already lists some of the system folder's files in SystemFolderFiles, but apart from MainPackage and ShelfFile only as bare entries, and the sound list not at all. So I am giving open.zvk, MDC.shl and the other files their own named constants, plus a folder prefix and a helper that joins the two. In this file, FilePath and OpenSettingsPage will then call SystemFile with SoundListFile and StartBook.

The helper returns a path relative to the install folder, so callers still prefix it with ExeDir, and the resulting strings do not change. The help page name "shezhi.txt" stays as a literal because it is a page inside the book, not a file in system\. A test should check that SystemFile(SoundListFile) gives "system\\MDC.shl", that SystemFile(StartBook) gives "system\\open.zvk", and that loading and deleting the sound list still point at the same file.